The HBK decoder's internal stream parser allocates a fresh host buffer for every parsed picture record. Those records never leave the decoder and are released right away, so the allocation is wasted. The decoder should let its parser refill its last record when nobody else still holds it. Parse results must stay identical.

Today VXRDecoderHBKImpl creates a VXRVideoStreamParserImpl in its constructor, and again in Init if none exists. It uses that parser as a plain component. The H.264 engine behind it calls AllocBuffer for a new record on every ParseBuffer, even though the decoder consumes each record and drops it before feeding the next input. The parser component and the H.264 engine now support reusing records. The engine refills its last record only when its own reference is the sole one left, and a record still held elsewhere stays with its holder. That behaviour is opt-in because other callers of the parser may keep records around. The decoder is exactly the caller the opt-in describes, so I turn it on at both places where it builds the parser, right after construction and before m_pParser takes it.

The parser passes the setting to the engine it creates at Init. Calling it before the parser's Init is therefore correct. In Init I must call it before any parser Init runs on the recreated parser.

Tests should pin down two things. Records from a reusing parser must match freshly allocated ones byte for byte wherever the parser writes. A held record must not be overwritten. The parser tests already cover both for H.264. Decoder output with this change is probably worth a check too.